The styles reader keeps its own private table that maps fill pattern names such as "solid" or "gray125" to numbers. Another part of the project needs the same mapping, so there are now two copies that can drift apart. The reader should use one shared mapping so that pattern numbers agree everywhere, with unknown names still read as "none".

Right now StylesHandler turns the patternType attribute of a patternFill element into a number through a file-local helper, PatternNumber. It scans a fixed array of 19 names from "none" to "gray0625" and returns the index, or 0 when nothing matches. The table is hard-coded here, so any other code that maps pattern names, probably a writer or a shared style model, keeps its own copy. The order of the array is the on-disk numbering, and two copies can quietly disagree.

I plan to delete the local helper and call a shared PatternNumber that takes the name plus an explicit fallback. I pass 0, so an unknown name still gives "none" as before, and a missing attribute still gives 0 through the existing Has check. I still need to confirm that the shared version uses the same 19-name order and that it is visible here through an include. A test should parse fills with "solid", "gray0625", an unknown name and no attribute, and check the numbers 1, 18, 0 and 0.